Several source files no longer match the project's formatting conventions. Examples are empty constructor bodies spread over two lines, lines that run past the column limit, and include lists that are out of order. The files should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the result row delegate, the constructor has an empty body written as braces on two separate lines. Elsewhere the project's formatter writes an empty body as a single brace pair on its own line. IsMarked also computes `marked` in one long expression that goes past the line length the other files are wrapped to. The fix is to collapse the empty body and break the `marked` initializer after the equals sign. Nothing about the logic changes. The index bounds check, the call to IsMarkedRow with NominalFlow, and the test against AGGREGATE_GAS all stay as they are.

I am running the same pass over the sibling sources. That covers the meters page and data page initializer lists and long calls, the sorting of includes, and the process input helpers. The goal is for the whole tree to match a single run of the formatter, not to carry hand edits that drift apart over time. Since only whitespace, line breaks and the order of includes move, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.